Startup site loading currently needs the whole main frame window to do its job. It reaches into it for window slots, the active child, the tab machinery, the additional-sites panel's checkboxes and fields, and the global skip flag. Because of this, the startup code cannot be exercised or reused without building the full frame, and every frame refactor ripples into it. I want loading the default slots and the extra sites to depend only on the pieces it actually uses, and to behave exactly as it does today.

Right now LoadSites takes an mdiform1 pointer. For each rule it looks up frame->slotWindows, creates windows through frame->windows, and asks frame->activeChild() for a caption whenever the slot has an address and the rule's caption is "?". LoadExtras also takes the frame. It reads checkboxes and line edits through frame->panelCheck and frame->panelSite, and it checks ProcessState::skipstr against "YES" before opening each checked extra site. So the whole startup module is coupled to the top-level window, even though almost everything it touches already lives in WindowManager or in the AdditionalSitesPanel.

The frame is being slimmed down. Tabctr, activeChild, childWindows and showChild are moving onto WindowManager, and panelCheck, panelSite and raiseTabctr are going away, so this file would stop compiling anyway. For that reason LoadSites takes a WindowManager directly and uses windows->slotWindows, windows->newBrowserWindow, windows->openNumbered and windows->activeChild. LoadExtras takes the WindowManager, the AdditionalSitesPanel, and the skip string as a const QString reference. It calls panel->checkBox and panel->siteField.

I pass skipstr in rather than reading the global. I could keep reading ProcessState::skipstr under its new core/ location, but an explicit parameter makes the function testable with either value and removes a hidden dependency. The includes follow the same idea. I drop mdiform1.h and processstate.h, switch browsercontrol, settingsstore and startuptrace to core/, and add additionalsitespanel.h.

The behaviour has to stay identical. The slot reference still comes back empty after the user closes the slot's window, in which case a new one is created. The panel still returns null for rows it lacks, so both the checkbox and the site field keep their null checks. When the site field is null, OpenSiteWindow still receives an empty string. The "?" caption still falls back to an empty QString when there is no active child. The first loop still sets each checkbox from StartupSlots::readFlag == 1 before the last loop reads it back.

Every caller needs updating. It probably now passes frame->windows, the panel the frame builds in buildExtrasPanel, and the process's skip value. This is likely in the startup sequence, which I still have to look at. The tests that reached into f.frame->Tabctr or activeChild move to f.frame->windows.

A test for this should build a WindowManager and a panel without depending on mdiform1 internals. It should check three things. First, a checked extra row opens a maximized window navigated to its field's text. Second, passing "YES" as the skip string opens nothing, although the checkboxes and fields are still filled in. Third, a slot whose window was closed gets a fresh window on reload.